Our tests check which VB error a call throws, and they do it in two different ways. The number-format tests wrap each call in its own try/catch with FAIL(). The VB number tests carry a private helper in an anonymous namespace. The same idea is written out several times, and the forms read differently. I want one shared way to assert a VB error number, used by both test files, so these checks stay short and consistent.

Today the number-format tests check overflow with a hand-written try/catch. In the Overflow loop over "shuliang" and "n", and in FormatPass.AllOrNothing, the call runs inside try, FAIL() follows it, and the catch of vb::Error expects e.number to be 6. The vbnum tests already have a tidier form: errorOf takes a std::function<void()>, returns e.number from a caught vb::Error, and returns 0 when nothing is thrown. It is local to that file, though, so the formatting tests can't use it. I'm moving it into a shared test header, platform/vb_error_of.h, as talvenor::testing::vbErrorOf. Both files then include it and bring it in with a using-declaration.

The failure cases stay covered. "Nothing thrown" gives 0 and fails EXPECT_EQ(..., 6). In the loop, << field still names the field that failed. The vbnum cases that expect 0, such as "1E-99999" and "1e999x", depend on the helper keeping the return-0 behaviour exactly. That file no longer needs <functional> once the local helper goes, but the shared header must include it for itself. The EXPECT_THROW lines don't check the error number, so they stay as they are.